When the root's feed list is emptied, with its head and tail links zeroed, every feed's item list is left unnamed by the chain. The quick feed-lists walk does not refuse this. It should answer false exactly where the full lists check does, so the damage gets judged and repaired.

The damage shapes in this file already cover a feed list that is lost, that loses its index entry, or that the root points elsewhere. They do not cover one whose block survives but whose head and tail are zero. In that case nothing leads from the root to the feeds, yet each feed's item-list link still names a list of the chain. The walk's per-feed check passes, so the walk can agree where listsAgree would not. The fix belongs in FeedListsWalk: after matching feeds to lists, it should return false when any list of the chain has no owner.

Here I add a shape "the feed list emptied" that writes 8 zero bytes at kHead of m.feedList. It carries the same `{}` expectation as its lost-feed-list neighbours. Other suites need matching shapes, and the start-up check should now refuse this case; their expectations need updating.